The statistics window's "Add to Search window for playing..." command is greyed out and does nothing. The main window's batch chooser command is also a no-op. Both should work. Statistics rows should reach the search window for playing, and the batch chooser should open as a modal window.

Today frmMain declares its own empty ShowBatchChooser and has no way to send statistics rows to the search window. In frmStats, mnuPlaySearch_Click does nothing and the action is disabled. The search window now has mnuSearchStats_Click, which asks how many of the open database's first statistics rows to append. So the main window only needs to route the request. I am adding a StatsToSearch virtual to MainCore that is an empty no-op there, and overriding it in frmMain. The override calls SearchWindow()->mnuSearchStats_Click() and then mnuSearch_Click(). That order fills a hidden, freshly loaded search window before it opens, rather than showing it empty first.

ShowBatchChooser gets a real definition. It builds a frmBOO on the main window and runs exec(), so the chooser is modal; the header comment describes it as having no owner. frmStats must re-enable mnuPlaySearch and call Main->StatsToSearch() only when Main is non-null. A test should check that rows reach the search window and that it ends up visible, including when it was not loaded beforehand.